When the game starts and finds a saved game, it asks whether to resume. If the player answers いいえ, a new game begins and the earlier game's history is lost. That game could have been replayed or played on from where it stopped. The earlier game's record, kept from its first turn, should be stored among the replays as an abandoned (中断) game. If it cannot be stored, the player should be told why and where the record was to be written. A game that was itself resumed from an older-format save has no full record, and nothing should be kept for it.

Today OfferSavedGame reads the file, and if reading fails it sets the file aside and tells the player. Then it asks with AskToResume. On いいえ it simply returns false, and BeginGame goes on to the lord selection in Form2. The SavedGame it read is dropped at that point. The saved game now carries a GameRecord with the player's decisions from the first turn, so the material for a replay is there. Nothing hands it to the replay store yet.

I'll give OfferSavedGame and BeginGame an optional ReplayShelf pointer, defaulting to null in the header. Existing callers and tests keep working that way, and only the main program needs to pass a shelf. On いいえ, when a shelf is given, a new KeepAbandonedGame copies the record, marks its end as RecordEnd::Abandoned, and calls shelf.Keep. It names the replay after the player's lord, looked up through world.playerLord. The record has to be guarded: a game resumed from a version 1 save has a record without a beginning, so I return early unless record.fromStart(). I considered keeping the record at the point the new game starts instead. Doing it at the answer keeps the decision next to the question and avoids carrying the old SavedGame further. If Keep fails, a warning box shows the error and the path, named UnkeptRecord so UI tests can find it. It uses the plain buttons like the other boxes. Either way, the new game then begins as before.

Tests should check several cases. After いいえ, the shelf holds exactly one record ending Abandoned. After はい, nothing is kept. With no shelf, behaviour is unchanged. A record that is not from the start is not kept. A failed write shows the UnkeptRecord box. The main program still needs a look to make sure it actually builds a shelf and passes it.